The NV/AVG and (N2N-1)-Diff window shows two charts that are hard to read and hard to share. The bottom axis is hidden, neither axis says what it measures, and nothing in the window or the charts says which stock they belong to. A PNG saved from one of them carries no hint of its stock either. The window caption and the charts should name the current stock. Both axes should be visible and titled. The legend should appear in the same way as on the other charts. Then a saved picture and the window itself both explain what they show.

Today makeChart builds each of the two TForm6 charts with ui::setupChart and then hides both xAxis and xAxis2. It makes the legend visible by hand and pins its inset to the top left. The left axis stays visible, but it has no title. FormShow only enables the buttons and refills the charts, so the window title stays the fixed "Show NV/AVG and (N2N-1)-Diff" set in the constructor, whatever stock is loaded.

The shared plot helpers now offer ui::setAxisTitles, ui::showLegend and ui::setChartTitle, and TForm7 and TForm1 are moving to them. Calling the same helpers here keeps the charts consistent and avoids a local legend setup that would fight the shared one. Per the header, the shared legend lists only lines that hold points. makeChart gains a valueTitle parameter. Each chart gets "reading (oldest = 1)" on the bottom axis and its own value title: "NV in % of the average" for ChartValues6 and "difference to the reading before" for ChartValues6a. xAxis2 stays hidden. The legend inset alignment goes, because showLegend decides the legend now. I will probably drop the direct legend->setVisible as well, since the replot hook derives visibility from whether a legend was asked for and whether anything is listed.

The stock name is only known when the form is shown, so the titling belongs in FormShow and not in the constructor. I take data().nvAvg.StockName. I append it to the window caption and give each chart a short name ("NV-AVG", "N2N-1") and a caption for the saved PNG. The stock may be empty. The window would then read with a trailing " - ", which I accept for now. The file-name helper already falls back to <chart>-<date>.png without a stock. FormShow runs on each show, so switching stocks updates the titles.

A test should check three things. After FormShow with a known stock name, the window title ends with that name. chartCaption on each chart returns the expected caption. Both charts have a visible bottom axis with the right labels. It should also check that the legend lists the series only once the series has data.